Stamping a brush dab into the stroke buffer is a hot path during painting, and it is slower than it needs to be. Every call rebuilds a 256-entry lookup table, and the per-pixel loop skips zero-coverage pixels and checks for colour on every pixel, so the common coverage-only case does not vectorise. I want stamping to be cheaper, especially when the buffer holds no colour. Results must stay the same: pixels with zero coverage keep their alpha exactly, full coverage at full alpha still reaches full coverage, and colour blending matches the current rounding.

Right now `StrokeBuffer::stamp` turns the alpha into a 16-bit `a16`. It then fills `bySource[256]` with the rounded `c · a16 / 255` for each coverage byte. For each pixel it looks up `s`, skips the pixel if `s == 0`, does source-over on the alpha, and, if `col` is non-null, blends the three colour channels with `(channel[k] * s + 127) / 255`. Building the table costs 256 divisions per call, which adds up over many small dabs. The loop also has a data-dependent `continue` and a per-pixel `if (col)`, so the compiler can't vectorise even the plain coverage-only case.

I'll drop the table and compute `s` with one multiply and shift: `(c · m + 32768) >> 16`, where `m = a16 · 65536 / 255` is worked out once per call. I need to check the bound. At `a16 = 65535`, `m` is exactly 257·65536, and `255 · m + 32768` still fits under 2³², so 32-bit arithmetic is fine. The same case gives `s = 65535`, so full coverage stays exact. For other alphas, `m` is truncated, so `s` may now and then differ by one unit from the old rounded division. I accept that, but the test should allow it.

I'll move the colour check out of the pixel loop so it runs once per row. The no-colour path drops the `s == 0` branch. That is only correct if `s + div65535(dst · 65535)` gives back `dst` when `s` is zero, which depends on `div65535` rounding exactly for multiples of 65535. I'll confirm that in its definition. The colour path keeps its skip, since it touches three more values. I'll change the colour term to `div65535(channel · s · 257)`. That is the same quantity as `channel · s / 255`, and 255·65535·257 still fits in 32 bits. Whether it rounds the same as `+127)/255` also depends on `div65535`, so I need to check that too. `stamped_` tracking and the early return for `a16 == 0` don't change.

The tests should cover these cases. In the no-colour case, a pixel with zero coverage keeps its exact prior alpha. At alpha 1 with coverage 255, the result is full coverage. At intermediate alphas, `s` is within one unit of the rounded `c · a16 / 255`. Repeated stamps composite as source-over. In the colour case, channel values match the previous formula within rounding. I also want both paths exercised on odd widths, so any tail handling after vectorisation gets checked.